When the output hits the shell's file-size limit, the lupdate tool is killed by SIGXFSZ and leaves its temporary file behind. It should instead see the failed write, report it and clean up. Our test harness hides this today and should test the real behaviour.

runLupdate, when given a nonzero fileSizeKiB, runs the binary through bash with "trap '' XFSZ; ulimit -f N; exec". The trap marks the signal as ignored, and that ignored state carries across exec. So the test only ever sees the friendly EFBIG path because the harness set it up. A user who sets ulimit -f without the trap would have the process killed and get a stray temporary file. The fix belongs in the program: main ignores SIGXFSZ before anything else runs. Then writes past the limit fail with EFBIG, and the existing error and cleanup path handles them.

Once the program does that itself, the trap in the harness is redundant. Keeping it would also mask a regression if the signal call were ever dropped, so I take it out and keep only ulimit -f. The test should check three things under a small limit: the process exits normally rather than by signal, it reports the write failure, and no temporary file remains next to the target.